Relay output modules have no configuration page of their own. A relay page should look and behave like the digital output page, but it has to read its settings from the Relay section of DefaultSettings.ini and load and save through the relay settings in the data model. Today the DO page is tied to its own section and channel type, so it cannot serve relay modules.

Today CDevCfgDO takes only the host. It passes ChannelType::DigitalOutput to CChannelPageBase and builds the pulse editors from kSection. OnInitDialog also reads the mode names from kSection, and the record is private. A relay page needs the same template and editors but a different section and channel type, and it must call the relay accessors in CDataCenter for CopyRecord and WriteChannel. Rather than copy the whole page, I'm adding a protected constructor that takes the section and channel type id. I store the section in section_ and use it for the mode names, and I make record_ protected so a subclass can fill it.

The public constructor delegates with kSection and DigitalOutput, so the DO page itself behaves as it does now. One edge case: the relay section may have no Mode key. The mode combo is then empty and currentIndex returns -1, so ReadEditors should clamp Mode and Status to at least 0, which leaves the channel a plain output. A test should check that a relay page with no modes still writes Mode 0, and that the DO page still reads the DO section.